A selection run started from the window leaves nothing behind to show afterwards what it did. The only trace is the closing message box, and that is gone once it is dismissed. Each finished run should leave a record of what became of every entry, kept in a records folder under the working folder. The run's summary should say where that record lies, so the user can find it later. When the summary has nothing else to report, it should stay empty.

At the end of a window run, tst_selectionrun looks at the output folder, the progress bar and the closing box. When files were left out, its detailed text says "未纳入1个文件". When nothing was left out, its detailed text is probably empty, but no test checks that. The job side is gaining a record: SelectionJob::finish calls writeRecord when config.recordPath is set, and each entry drops its pending flag once it is copied or fails. For the window, the path probably has to be set by the run object to a file under records/ in the working folder. That way the command line, with its --report option, and the window share one writer. The summary then names that file with QDir::toNativeSeparators so the user sees a path native to their system.

In ignoredFilesTold, when the user goes on, I want the test to find exactly one file in records/. The summary should carry its absolute native path along with the ignored count, and the file should hold "outcome": "copied". In missingPickConfirmed the record note must not spill into an otherwise empty detailed text. So the test checks that the detailed text stays an empty QString, and the wiring that keeps it empty in that run still needs a look.